The exit-status constants block in this header is hand-aligned and does not match what the project's code formatter produces, so a format check or a reformat run keeps flagging or rewriting it. The file should match formatter output exactly, with the exit codes and their meanings unchanged.

Right now kExitNormal, kExitCommandLine, kExitIoError and kExitRejected are laid out by hand, with all four trailing comments pushed to one shared column. The comment on kExitCommandLine makes that line the longest, which is probably why a column limit is exceeded. The formatter resolves it by breaking that declaration after the equals sign, so the value 1 and its comment go on a continuation line. It also aligns each run of trailing comments on its own, so kExitRejected and its second comment line sit at a different column from the first group. That output looks uneven, but I am taking it as is rather than fighting the tool.

I considered shortening the kExitCommandLine comment or moving the comments above each constant. Either would read better, but it would be an edit to the documentation, not just a reformat. So I am applying exactly what the formatter emits. The values 0, 1, 2 and 3 and all comment text stay the same, so behaviour cannot change. The check is that the formatter reports no diff on this file, and that everything still builds and the tests still pass with the same exit codes.